The vector classes can raise data to powers but have no exponentials or logarithms. Users need Exp, Ln, Log10, LogN, Log2, Exp2 and Exp10, in the same calling forms the vector hierarchy already offers: in place, from another vector, and on a sub-range. Each form must work on real and complex data and apply its documented checks, with their exact messages and in their documented order. Exact powers must give exact results, for example log10 100 = 2 and logN(2, 8) = 3. LogN must reject a base of zero.

Today the file's anonymous namespace holds one kernel, PowerOf. It takes a Complex flag, a source, a destination and a count of doubles, and it dispatches to detail::ComplexPower or detail::RealPower. TVec1::Power(double) calls it directly, guarded by FLength > 0. The header does not yet declare the exponential and logarithm family across TVecs, TVec0 and TVec1, and nothing implements it. So I need one kernel per function, each with PowerOf's shape (Complex, Src, Dst, N), so that the existing helpers can drive it. Those helpers are detail::InPlace, FromVec, OnRangeOf after CheckRange, and OnWhole.

The kernels split by what backs them. Exp uses VDEXP for real data and detail::ComplexExp for complex. Ln, Log10 and LogN share one closure, LnOf(Divisor). Real data with a divisor of 1 goes straight to VDLN. Otherwise it runs chunked through detail::Chunked, using VDLN or detail::LnChunk, and divides each chunk in the same pass. I divide by the divisor rather than multiply by its reciprocal, because 1/ln 10 is rounded, and that rounding would break exact results like log10 100 = 2. Real Log10 uses VDLOG10 directly; only complex data goes through ln z / LN10. Complex Exp2 and Exp10 scale each chunk by LN2 or LN10 and then call detail::ExpChunk. For real data they call the scalar tarnel functions through detail::EachElement, as Log2 does for both kinds. A small Count helper narrows the int64 count to the int that the VML-style calls take.

LogN computes its divisor through LogNDivisor, which refuses N = 0 with msg::kNZero and returns tarnel::Ln(N). I give it a NanToo flag so that matrix code can also refuse NaN later; the vector forms pass false. N = 1 is not refused and divides by zero, which matches the header comment. In the TVec range form of LogN, the divisor is computed first. That means the "N = 0" check comes before the Self = X check and the range checks.

The in-place range forms of Exp, Ln, Log10 and LogN share OnOwnRange. It always checks for negative Index or Len, then always checks that Index + Len does not exceed Length, and it returns early when Len is 0. The bound message differs between callers. Exp passes msg::kIndexLenOpen, whose documented text is missing its opening parenthesis. Ln, Log10 and LogN pass msg::kIndexLen. TVec1::Log10 refuses X being Self with msg::kSelfX before the range checks. TVec0::Log2, Exp2 and Exp10 just call the TVecs versions with (*this, Index, Index, Len), so Len = -1 covers the whole vector through OnWhole.

I also move TVec1::Power(double) onto detail::InPlace with a capturing lambda, so every in-place form goes the same way. I still need to confirm that InPlace skips an empty vector, as the FLength > 0 guard did. The header needs the using-declarations and declarations already drafted for TVecs, TVec0 and TVec1, and the TVec0 using list must expose the new base overloads.

Tests should pin several things down. log10 100 must equal 2 and logN(2, 8) must equal 3, both exactly, on real and complex data. LogN(0, …) must raise "N = 0". Complex ln of -x - 0i must give -π. Complex exp must match C99 at the edges, with e^(-∞ + ib) = 0 and exact zero parts staying zero. The range forms need tests for negative arguments, the differing Exp and Ln bound messages, Len = 0 doing nothing, Len = -1 sizing Self like X, and Log10's Self = X rejection. Finally, Power on an empty vector must stay a no-op.